The status-panel tests reach straight into the main window's internals. They read its selection, assign to its field members, and call its settle and notify handlers directly. Because of this, the window's layout and members cannot be reorganised or hidden without rewriting these tests. Calling the handlers directly also skips the buttons the user actually presses. These tests should drive the form the way a user does, by typing into the fields and clicking the settle (清算) or notify (通知) button, and they should read state through the shared test fixture. The refusals they check must stay exactly as they are.

Today each `PanelCase` holds a `std::function<void(Form1&)>`, and the row lambdas write into public members such as `f.unitBox`, `f.peopleBox`, `f.nameEdit` and `f.roomBox`. The test body checks `form().selected.id`, then calls `form().settle()` or `form().notify()` by hand. `SettleKeepsTheStoredPeriodWhateverTheTimeBoxesSay` does the same through `form().startEdit`, `form().peopleBox` and `form().settle()`. Every one of these touches Form1's public surface directly, so any move of the window's members into other classes breaks the tests. The related suites are being reworked the same way: the entry-field tests, the bad-input table, and the window design test with its new `window/...` includes. Because of that rework, this file cannot stay on the old surface.

I want the tests to talk to the fixture instead. The fixture should return the widgets and the current selection, and a click helper should press the real button. I prefer clicking `settleButton()` and `notifyButton()` to calling some renamed slot. A click also covers the signal connection, and it is what the user does. I also prefer fixture accessors to keeping Form1's fields public under new names, because the accessors let the window's internals move freely later.

Because the accessors live on the fixture, the row lambdas need the fixture rather than the form. So `edit` becomes `std::function<void(const FormTest&)>` and the body passes `*this`. Taking the fixture by const reference means the accessors have to be const members that still hand back mutable widget pointers. I will check that they are declared that way; otherwise the lambdas will not compile. `StatusPanelStored` is an alias of `SelectionTest`, so `startEdit()`, `peopleBox()` and `click()` must be reachable from there as well. That probably holds through inheritance, but it needs a look.

One edge case is that a real click is ignored if the button is disabled or hidden. If the settle button is disabled for some row state, a test that used to pass by calling the handler directly would now see no message. It would fail on the title check instead of silently passing, which is acceptable and in fact more honest. The `ASSERT_FALSE(selected().id.empty())` guard must stay before the edit, so that a missed row click is reported plainly. The `settle` flag still chooses between the `kCalled` and `kStay` rows, as before.

The assertions themselves must not move. For each row, the test still expects the title "入力エラー" and the given word (単位, 人数, 名前 or 修正) in the message text. It still reads the day file before the action, presumably to check that it is unchanged afterwards. The stored-period test must still show that clicking settle writes no message and keeps the stored 19:10–22:40 period, whatever the time boxes say.